Stopping a stream tile sometimes leaves its display thread object behind: the tile waits for a deletion signal that never arrives, so the object leaks. Restarting the stream parser after it ends can also fail with "stream parser already running". Separately, when the server sends a message such as PAUSE or a text overlay while ordinary frames are still queued ahead of it, the message can go unshown. The search keeps stopping at those earlier frames. We want a clean teardown every time, reliable restarts, and each server message shown once. Tests should be able to check all of this.

Right now `maybe_emit_can_delete` checks `client->isRunning()` and then `isRunning()`. If a thread is still running, it connects that thread's `finished` back to itself with `Qt::UniqueConnection` and returns. The flaw is that `QThread::finished` is emitted just before the thread actually stops running. When the slot runs from that signal, `isRunning()` can still report true. The function then reconnects to a signal that has already fired and returns, so `can_delete` is never emitted and the tile never deletes the object. The same timing affects the restart path in `start_stream_parser`. Its queued restart runs on the client's `finished` and can find the parser still "running".

For teardown, I wait briefly, up to 1000 ms, on the thread that sent the signal, found via `sender()`. I also connect to `finished` before checking `isRunning()` rather than after. That closes the window where a thread ends between the check and the connect. Because the connections stay in place, several `finished` signals can now reach the slot. A `can_delete_sent` flag makes sure `can_delete` goes out only once, since a second emission would likely make the tile act on an object it has already deleted. The restart closure gets the same short `client->wait(1000)` before it calls `start_stream_parser()` again.

In `display_next_frame`, a found record is currently erased from `frame_queue` and deleted by this thread after use. The old comment justified this as a hand-over while the client may append. I would rather keep one rule: the client only appends, and only this thread removes records, through the trim. So the record stays in the queue and is no longer deleted here. I should still check that the trim and the queue's destruction really free every record, so nothing leaks or is freed twice.

Keeping records in the queue changes how the search behaves. When `last_message` is set and the record carries no overlay, or the client is in a text part, today's code clears `frame_found` but leaves `last_shown_id` where it was. The next `search_next` therefore probably lands on the same frame, and the message behind it is never reached. Advancing `last_shown_id` past such a frame lets the search move on to the message. Pictureless records (PAUSE, text) also remain in the queue and may be found again. I track `last_pictureless_id` so each one is acted on only once, and the server-pause state and `send_frame` are not repeated.

For tests, I add a static atomic `s_live` counter, raised in the constructor and lowered at the end of the destructor, exposed through `live_count()`. A test can then check that it returns to its earlier value after a tile stops. The tile probably needs small read-only getters for its buffering state and for whether it still holds a display thread. The test server should send the parts placed before a given frame even when the stream stalls, drops or ends at that point. That way a message can arrive with no frame after it.

The tests should cover four things. Closing a tile mid-stream brings the live count back and clears the tile's display thread. A parser that ends restarts without the "already running" warning. A message queued behind ordinary frames reaches the tile. A PAUSE or text record is handled exactly once even though it stays in the queue.